The random-walk stress test that fires a hundred thousand messages at the main window never touches live playing. It sends ticks, transport and speed keys, tempo bar moves, menu commands, dialogs and arbitrary ids, but no mouse presses over the diagrams, no playing-key or space-bar presses and releases, and no focus loss. Live input is where stuck notes and broken invariants are most likely, so the walk should mix those messages in too. It should still check that when playback is stopped, the only notes sounding are ones a live press is currently holding.

Right now `sendRandomMessage` picks a choice from 0 to 99 and maps ranges of it onto timer ticks, transport keys, tempo moves, menu commands and so on. It returns true when nothing should be sounding afterwards. The test loop then asserts that `fake.soundingNotes` is empty whenever that flag is set. None of these messages produce live notes, so "silent" has meant completely empty. Once I add live mouse and keyboard input, a note held by a press can sound legitimately even with playback stopped. An emptiness check would then fail for the wrong reason.

I'll widen the pick to 0–109 and send the new messages from the top ten values, before the existing branches, so the existing ranges and their relative odds stay unchanged. The live messages are chosen from WM_LBUTTONDOWN, WM_MOUSEMOVE (listed twice so drags happen more often), WM_LBUTTONUP, WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS. Key messages get a virtual key in 0x10–0x39, which should cover the space bar and the playing keys, and an lParam that sometimes carries KEY_WAS_DOWN so auto-repeat is exercised. Mouse messages get coordinates around 400–750 by 0–530, which I expect to land over the diagrams, though that range is worth checking against the layout. These messages return false, so they never demand silence on their own.

I won't just drop the silence check after live input, because that would hide the case that matters: a note left sounding after its press has been released. Instead a helper, `onlyLiveSounds`, walks `fake.soundingNotes` and requires each note's MIDI number to appear in `program.live.held` up to `heldCount`. The loop's assertion becomes "not required to be silent, or only live notes sounding." A note that outlives its press, for example after a key-up or a focus loss, still fails the assertion. A note that is legitimately held passes.

There are edge cases to watch. A key-up may arrive with no matching key-down. Focus can be lost while a mouse press is in progress. A mouse-move can happen with no button down. `breachOf` already runs after every message, so any invariant these sequences break is caught at the message index that broke it. The comment on `sendRandomMessage` also needs updating to describe the live messages and the looser silence rule.